When Vitaforge was not closed normally, any unsaved changes it kept are never offered back at the next start, so that work is silently lost. The next start should say which document the changes belong to and ask whether to recover or discard them. Closing the question should count as keeping them. If the kept changes cannot be opened, or were written by a newer version, the user should be told where they were set aside.

The EText enum holds every user-facing string, and LoadText turns each value into text. It currently ends at WordListNotSaved and has nothing about recovery. The recovery flow needs five strings. One is the offer itself, with the document name as %1 and the time the changes were kept as %2. Two are the button labels "Recover" and "Discard". The last two explain that kept changes could not be read, or were written by a newer format. Both of those give the folder where the file was set aside, and the first also names the document. I add these as values at the end of the enum, with comments in the existing style, and give each its text in LoadText.

The interface also needs a way to put the question with those two labels. Recover must be both the default and the escape choice, so that only an explicit Discard throws work away. The console, fake and measuring interfaces each need an answer too. The lifecycle has to open a kept file as a modified copy of its original, or as untitled. Tests should pin the window title and modified flag after that, and show that the kept file is not added to recent files. They should also show that an unreadable kept file leaves the current document untouched.